Aligning subtitle cues against the sound runs on a single thread with a single aligner, so long videos with many cues take far longer than they need to on a multi-core machine, even when the user asks for several jobs. Cues should be aligned in parallel, up to the requested number of jobs, with each result still matched to its cue in the given order. Memory should stay that of a few cues, not the whole soundtrack. If any aligner fails, that error should reach the caller, just as an unreadable input does.

Today `align_cues` takes one `Aligner` and does everything on the reading thread. It sorts cue indices by start time, lets `read_downmixed` fill `pending`, and in the callback `align_ready` aligns every cue whose widened window has been fully read, straight out of `pending`. It then drops the sound no remaining cue needs. Cues longer than `LONGEST_ALIGNED_CUE_SECONDS` are aligned at once with no sound, so their sound is never held. Because each alignment blocks reading and only one aligner exists, alignment is strictly serial. That is the bottleneck.

I will keep the single reader and make it a producer. Several threads, one per aligner, consume. Decoding the input more than once would waste work. Reading everything first and then fanning out would give up the property that only a few cues' sound is held. So the reader hands each ready cue over as a task: the cue index, a copy of its slice of `pending`, and its offset in seconds. The tasks go into a deque guarded by a mutex and a condition variable, with a capacity of twice the number of aligners. Copying the slice costs a little, but it means `pending` can still be trimmed freely while workers hold their sound, and the capacity keeps total memory at a few cues. Long cues go through the same path with an empty slice (`from` and `to` both at `first`), so they no longer need their own branch. Each worker writes only `results[task.cue]`. The indices are distinct and the vector is sized up front, so the results need no lock. The order of results stays the order the cues were given, whichever aligner handled each one.

Errors need care so nothing deadlocks. A worker that catches an exception records the first one in a shared `exception_ptr` and notifies. Workers waiting see `error` and return. The reader's hand-over waits for room or an error, and returns false on error. That makes the callback return false, which probably stops `read_downmixed`; I should confirm that is what false means there. An exception from the reader itself, including from starting threads, is also recorded. Afterwards I always set `done`, notify, join every thread, and rethrow the stored error. Workers exit only when the queue is empty and `done` is set, or on error, so tasks handed over at the end are all drained before the join returns.

Edge cases: with no cues I return before starting any thread. With a single aligner the capacity is two and behaviour matches the serial version apart from threading. If `hand_over_ready(true)` meets an error, its false return is ignored, but the error is rethrown after the join anyway.

Callers have to change as well. The header comment should say each cue goes to whichever aligner is free and that an aligner's exception is thrown. In the transcript path I will build `min(options.jobs, cues.size())` aligners, at least one, so none sits idle. I will create them one after another, because loading a pocketsphinx model is not safe on several threads. Each aligner carries its own dictionary, so memory grows with the job count.

A test should pin down several things. Results land at the right indices with several aligners, including cues given out of start order and a too-long cue. One aligner gives the same results as before. An aligner that throws makes `align_cues` throw that exception rather than hang. A read failure still surfaces as the bad-input error, and empty cue lists return immediately.